The checkbox test in SetupWindowTest puts a gtest assertion straight under an `if` with no braces. Some compilers warn about an ambiguous `else` there. The test should build cleanly, so real warnings stay visible, and its checks should not change.

In CheckBoxesStoreShowAndSetTheirOptionWithTheClickCueInThe, each case clicks the box twice. After each click it checks the stored "Program Settings" value and the label text ("Enabled" or "Disabled"). When `c.flag` is set, it also checks `SessionState.*c.flag`: -1 after the first click and 0 after the second. Those flag checks are written as `if (c.flag) EXPECT_EQ(...) << c.key;` with no braces. EXPECT_EQ probably expands to its own `if`/`else` or `switch` form so it can take the streamed message. That hidden `else` can trigger a dangling-else warning (such as -Wdangling-else), even though the result is right.

The simplest fix is to put braces around each guarded assertion. I prefer that to turning off the warning, since the warning still catches real mistakes elsewhere. The two checks, their expected values and the `<< c.key` context stay the same. Nothing else in this file needs to change, and no new test is needed.